When a file is read past the page cache, the code reopens it by its /proc/self/fd name with O_DIRECT. It then trusts whatever that open returns. If the name leads to a FIFO, the open can block indefinitely. If it leads to anything else, the reader could digest or time the wrong object. The seek-speed probe has the same copy of this logic. The reopen should only ever yield the same regular file the descriptor already refers to, never wait on an open, and otherwise report failure.

Today `ReopenDirect` in the anonymous namespace builds "/proc/self/fd/N" and opens it with O_RDONLY, O_DIRECT, O_CLOEXEC and O_NOCTTY. Its only check is whether the open succeeded. `DirectReader::Start` uses the result directly. `SeeksAreSlow` has its own inline copy of the same open, without O_NOCTTY. A path-based reopen re-resolves the name rather than duplicating the descriptor. Nothing then confirms that the object opened is the one behind `fd`. A blocking open of a FIFO also waits for a writer, which would stall the caller.

I am replacing it with a public `ReopenPastCache`, declared in the header so the seek probe can share it. It opens with O_NONBLOCK added so that a FIFO cannot hold the open. It then fstat's both the original descriptor and the new one. It accepts the result only if the new one is S_ISREG and matches the original's st_dev and st_ino. Anything else returns an empty UniqueFd, which both callers already treat as "no direct reads." O_NONBLOCK has no real effect on reads of a regular file, so the direct reads themselves should behave as before. An original descriptor that is a pipe or socket now simply fails, because the open is refused or the reopened object is not regular. That matches what the callers want. I still need to confirm that `Start` releases its reader place on this path the same way it does for any invalid descriptor.

The test should open a small temp file and check that the reopen is valid with matching inode and device. It should skip where the temp file system refuses O_DIRECT. It should then mkfifo, open the FIFO non-blocking for reading, and expect the reopen to be invalid and to return rather than hang.